The campaign report's "read values" section does not reliably recognise the device-type sensor. It only matches the sensor name against the Russian literal and its "proto" translation, so when the device model's own name for that sensor differs from either, the device type is shown as a plain value instead of with its model's name. Recognition should follow the name the default sensor list gives that sensor. Two smaller fixes are wanted too: the timeline caption is long and awkwardly worded, and table cells use more horizontal padding than the dense report needs.

In Campaign_report::html, the loop over d.values decides whether a sensor column is the device type by comparing its name to QLatin1String("Тип устройства") or to QCoreApplication::translate("proto", "Тип устройства"). That second check assumes the sensor's display name is exactly the "proto" translation of that literal. The name stored in id.sensors comes from wherever the sensor list was built, so if the canonical name is produced differently, or translated under another context, the match fails. The device_type flag then stays false and the column misses its special treatment, which the new comment describes as showing the device type with its model's name.

The authoritative source for the name is the default sensor list. I build a Param_list, fill it with reset_to_default, and compare against default_sensors.front()->name. This relies on the device type being the first entry of that list and on the list not being empty. Both are probably true given how it is used elsewhere, but I still need to check reset_to_default to confirm. I keep the literal "Тип устройства" comparison so that campaigns saved with the untranslated name still match. The list is built once, before the sensor loop, not for every sensor. I prefer this to adding more translate() contexts, because a single source of truth cannot drift away from the names the device lists actually use.

The timeline note is reworded to "Столбцы: … (левая шкала); линия: … (правая шкала)". It still fills %1 through interval_text(step). The phrasing changes from "за каждые %1" to "за %1", so I need to check that interval_text produces a phrase that reads correctly after "за". Because the text is wrapped in QT_TRANSLATE_NOOP under the "report" context, its translation files need updating. The td/th padding in the report CSS drops from 6px to 4px horizontally, which only affects layout.

A test should build a report whose sensor list uses the name from the default list, and another whose list uses the untranslated literal. Each should be rendered under a non-Russian locale, and the device-type column must be recognised both times. A third sensor with some other name must still be treated as an ordinary value column. The caption text could also be checked once the translations are regenerated.